The preview window keeps its own small guard class that marks a print or export as under way. The report engine saves and restores its header-repeating flag by hand instead. That hand-written restore is skipped if reprinting the group headers throws, leaving the flag stuck on. We want both places to use Qt's standard scoped rollback, so each flag always returns to its earlier value, with less custom code to maintain.

Today PrintClick and SaveClick each create a BusyScope over m_busy. Its constructor sets the flag to true and its destructor sets it to false. That works, but it is a private copy of something Qt already provides, and it always forces false on exit instead of restoring the value it found. If a busy scope were ever nested inside another, the inner one would clear the flag while the outer job was still running. QScopedValueRollback, constructed with m_busy and true, sets the flag the same way and restores the previous value on exit, including during stack unwinding from the try blocks. So I can delete BusyScope and include the Qt header instead of keeping both. For an outer scope, where m_busy was false on entry, the behaviour is the same as now.

In TCustomBandRep::NewColumn the same need is met by hand. It saves m_repeatingHeaders, sets it to true, calls m_controller->ReprintGroups(), then writes the saved value back. If ReprintGroups throws, the write-back never runs and the flag stays true. Using QScopedValueRollback there fixes that, and it keeps the save-and-restore semantics that code already had.

Both uses rely on class template argument deduction, so I need to confirm the project builds as C++17 or later. Tests should check three things: m_busy is true during a print or save and false afterwards, whether the operation ends normally or by exception; and m_repeatingHeaders returns to its prior value even when ReprintGroups throws.